The results bench times the profile window only until its chart is painted. The profile window now also shows a pane explaining the scale in focus, below the chart. The timing should cover that pane too, so that it measures what the user actually waits for. The run instruction in the header also names a stale binary path and needs correcting.

Today the profile timing clicks cmdProfile and hands back ProfileWindow()->Chart as the widget whose paint ends the measurement. The window now also has a Meaning pane, which explains the current scale and updates its accessible name. Stopping at the chart's paint may leave that pane's first paint outside the number. I plan to return Meaning instead, because it is drawn after the chart in the same frame. Its paint then marks the point where both are on screen. That is also why I pick it over some other child of the window.

I will note the frame ordering in a comment so nobody switches it back to Chart later. The header comment should say the timing now runs until both the chart and the pane under it are painted. The run instruction also points at build/tools/results_bench, which I will correct to build/results_bench. Nothing else in the bench needs to change. The deleter still removes ProfileWindow().